Receiving everything from an archive accepts account records whose community, building or household (as the account's type requires) does not exist in the registry. The receive-all should refuse such data with a message naming the missing owner down to its level, before anything is written.

The messages namespace holds refusal texts for the account checks, such as state_category_mismatch, but has none for a missing owner. The merge's row checks validate the state and the category, but not whether the account's owner exists. A receive button stores such an owner's number as 0, so the owner check has to be optional and enabled only for the receive-all. I build the owner lookup once and check each row by its account type. A "到单位" account needs no owner. A "到小区" account needs only the community. A "到幢" account also needs the building within that community, and a household account also needs the household within that building.

The message should stop at the level that failed. So owner_missing takes optional pointers for the building and household names, and each non-null one extends the text with "下" and that name before "不存在". One function with null pointers is simpler than three near-identical functions. A test should receive the sample archive, check that it succeeds and that the expected row counts land, and probably also pin the refusal text for a missing community, building and household.